When an input method's daemon dies mid-word, the text it was composing still shows in a note but never becomes real text. A quit-time save therefore drops it. The save should keep exactly what the note shows, once, even when the user stays and quit is asked again.

Today Quit stops timers and threads and then calls Event_CancelQuit and Event_Close. ApplicationCancelsQuit calls Event_CancelQuit directly. Neither path does anything about a composition that is shown but not committed, so the application reads the fields without it. The toolkit's plugin neither commits nor clears such a preedit once its daemon is gone. So I add a call to internal::CommitCompositions before the save in both places. In Quit it runs only when s.app is set, and it comes after the threads stop. In ApplicationCancelsQuit it comes after the early return for no app or a quit already run. A live input method commits its own text and starts afresh. For an abandoned preedit, each MultiLineEditor turns it into real text at the caret, in the same way a commit would.

The edge cases are these. The input method must be asked to commit only while something has focus, because asking with none crashed the Wayland plugin. The composition may sit in an earlier block if typed keys moved the caret on. A second cancel-quit must not insert the text again, and neither may a later change of focus. A test should send a preedit, type "p\rq", call ApplicationCancelsQuit twice, and check that the saved text is "abcp\rq你好" both times. It should then move focus back and forth and check the field still has that text once.